Two export runs that happen at the same time, for example the export dialog and a command-line export, or two command-line exports, both build their working table, tmpCrew.db, in the one shared scratch folder. Each run deletes, fills and later removes that same file. One run can therefore wipe or mix rows into the other's table, and the exported job files come out wrong. Each run should work on a table that no other run can touch. When a run ends, it should leave nothing behind in the scratch folder, and that includes any folder it created there.

Today TExportRun points everything at AppRec.myTemp. It uses that folder in removeExportTable, the BatchMove destination in buildList, the TRestructure database name, and the db::Table opened in fillRows and writeFiles. exportTableExists is true whenever myTemp is set and tmpCrew.db is found there. The table name is fixed, so two TExportRun objects running at once resolve to the same file. The first thing Run does is remove the table, and that alone is enough to destroy another run's work in progress. Appending materials after tasks, and the restructure, would also act on whatever rows happen to be in the file.

I could make the table name unique per run, but tableName() is static and exposed, and the tests and the writers likely rely on it being tmpCrew.db. Giving each run its own subfolder keeps the name and isolates the location. A QTemporaryDir created under myTemp with a "run-XXXXXX" template does exactly that. It also removes itself recursively when destroyed, so the destructor's cleanup covers the folder too. I'll hold it in a std::unique_ptr<QTemporaryDir> member, forward-declared in the header so the header stays light, and add <memory>.

I'll create the folder lazily in makeScratchFolder, called at the start of Run inside the existing try that turns db::DbError into startProblem. That way a failure to create it reaches the user through the same path as other start problems. It has to mkpath myTemp first, because QTemporaryDir won't create missing parents. If the folder isn't valid, I throw a DbError that names myTemp and the folder's errorString. A second Run on the same object reuses its folder, so the existing test where one run starts twice and ends up with a fresh table still holds: removeExportTable clears it first. exportTableExists now checks m_scratch instead of myTemp being non-empty, so before any run nothing is deleted. A run refused by exportNameProblem never creates a folder at all, so no empty folder is left behind.

I'll add a public scratchFolder() accessor that returns the folder's path, or an empty string before the first Run. The tests need it to find each run's table, and the header comment should now say the table lives in a folder of the run's own. The destructor comment should say it removes tmpCrew.db and the run's folder.

The tests change because the old helper looked for the table directly in myTemp. It will now search myTemp recursively with QDirIterator for files named tmpCrew.db. The main test should assert that exactly one such table exists and that it sits at run.scratchFolder() + "/tmpCrew.db". The end-of-life check becomes stronger: after the run is destroyed, myTemp must have no entries at all. That proves the run folder is gone as well as the table. The refused-names test only needs to show that no table appeared anywhere.

A new test will keep two runs alive together: the first with the default phases and job, the second with ExportList {"7"} and job J-2002. It should check that their folders differ and that each table holds only its own job and phase rows. The first table should have two rows each of phase 3 and phase 7 under J-1001, and the second should have two rows of phase 7 under J-2002. This runs the two one after the other rather than truly in parallel, but it does show that the second Run's initial removal no longer reaches the first run's table.